In the list view, when no row is current yet, every navigation key lands on the first row. Pressing End or Page Down there should go to the last row or one page down, as a Windows list does. Today a keyboard user has to press the key a second time to get where they meant.

The header says no row is current until the user picks one. The class is built on QTreeWidget. With no valid currentIndex, the item view treats every cursor action as if it started from the first row. So End and Page Down only put the cursor on row 0, and the press is effectively lost. I will override moveCursor. When a current index exists, or the list is empty, I defer to QTreeWidget::moveCursor. Otherwise I pick the row myself: the last row for MoveEnd, a page down for MovePageDown, and the first row for any other action.

For MovePageDown I behave as if starting from the first row. That means going down a viewport's height, computed from rowHeight of row 0. I clamp the row height to at least 1 so the division is safe, and clamp the result to the last row. The header comment needs to describe the new key behaviour. A test should check End and Page Down from the no-current state, and should check that Home, Up and Down still land on the first row.